The sector cache can only be fetched through a lookup that generates and stores any sector it lacks. Worker threads that only want to read whatever is already cached cannot look without changing the cache. The cache's room is also a fixed 24 MB that was set with a 4K screen in mind, and other code cannot read the default, the room in sectors, or whether the cache is on. The window program should be able to size the cache to its frame and stay within the process's 64 MB memory aim, while programs without a window keep a sensible default.

Today cachedSector is the only way in. When the key is missing it generates the sector and calls keepLocked, which may evict entries. A drawing worker that only wants a sector if it is already there would then create entries and push out others as a side effect. I want a read-only lookup. For coordinates outside the galaxy it returns emptySector, the same as cachedSector does. When the cache is disabled it returns null. Otherwise it takes the shard lock and returns findLocked's result, which may be null. The lock is still needed because other threads insert while the worker reads.

The default limit is an anonymous DefaultLimit inside the cache's source file. I'll move it into the header as DefaultSectorCacheLimit so callers can fall back to it. I'll also add sectorCacheRoom, which is limit divided by EntryCost, so a caller can compare the room against a frame's sector count. I'll add sectorCacheEnabled as well, so callers can tell whether a null peek means a miss or a disabled cache. The header comment needs to say that the window program fits the limit to its frame, for example 4 MB at 4K. Tests should check that a peek after clearSectorCache returns null and leaves sectorCacheEntries unchanged, that a peek after cachedSector finds the sector, and that a peek outside 0..8191 returns the empty sector.